The main form keeps rendering the 3D view while the window is minimised or hidden. Every frame trigger still draws the scene, swaps buffers and counts the frame, even though no pixels can show it. This wastes work and skews the frame count. Only the status text should update in that state, and the first frame after the window reappears should be drawn in full. Separately, the face textures should release their GL names while the view's context is still alive when the form is destroyed, so no texture makes a GL call after the context has gone.

DrawFrame currently builds a TFrameScene from the rotations, the background checkbox, BoxList and FloorTexture. It calls DrawScene, copies the returned basis into ViewUp and ViewRight, swaps ViewDC and bumps FramesDrawn, and it does all of this unconditionally. After that it sets the status bar text. I want to wrap everything from the scene setup through the FramesDrawn increment in a check for whether the view is actually shown. The status text stays outside the check, so it keeps updating. Because ViewUp and ViewRight are only refreshed when a frame is drawn, they hold the last visible basis, which seems right. The next trigger after the window is exposed again draws a complete frame, since nothing is cached.

For the check I'll add a private ViewShown helper. The window's QWindow isExposed alone is not enough. Some systems keep a minimised window mapped, and without a window manager there is only the widget state. So I combine isExposed with !isMinimized and guard against a null windowHandle(), which means including QWindow. The header comment on FramesDrawn should say that triggers of a minimised or hidden window draw none.

In FormDestroy, the texture objects currently outlive the GL context. DetachViewContext runs and ViewRC is deleted, and only afterwards do the unique_ptr textures die. If they delete their names then, they touch a dead context. I'll call a new ReleaseFaceTextures, which runs DeleteTexture for each face slot, before DetachViewContext, and only when ViewRC exists. FloorTexture and PlainTexture probably still need a look to see whether they are covered by the face slots. Tests should pin down that FramesDrawn stays put while the form is minimised or hidden and resumes after it is shown, and that the status text still changes during that time.